Saving an animal whose DIA field holds the placeholder "Sem DIA" appears to skip the duplicate ear-tag check, so a repeated ear tag (e.g. "BR7", already on another animal) could be saved. The save should be refused with the normal "O Brinco … já existe!" message, whatever the DIA value.

The parameterized refusal cases cover a duplicate DIA, a duplicate ear tag in another lot (animal 43, "BR7"), and a duplicate ear tag in another company (animal 41, "BR61"). None of them sets NUMERO_DIA to the placeholder "Sem DIA". I suspect the validation treats "Sem DIA" as a reason to skip or short-circuit the uniqueness checks, so the ear-tag check never runs. I still need to read the validation code to confirm where that happens and fix it there, rather than special-casing the placeholder in the ear-tag query.

The test I want mirrors DuplicateEarTagOtherLot. It uses no setup steps, animal 43, and the same "BR7" ear tag, but also sets NUMERO_DIA to "Sem DIA". It expects the same refusal message, "O Brinco \"BR7\" já existe!", and the same false flag. That pins down that a DIA placeholder never turns off ear-tag uniqueness.